When the game test harness runs the game several times in one process, each run's particle engine builds its renderer's record, batch and model vertex/index arrays from scratch. We want later runs to reuse a renderer an earlier run released, so repeated runs cost less. A reused renderer must behave exactly like a freshly made one, and stray use of it while it sits idle should be caught.

Today DxParticle::create always makes a new renderer, and ZquPmManager::release drops it with reset(). The destructor releases the model, rot and line device primitives, but the large record and mesh arrays are freed along with it and then allocated again on the next run. The harness already keeps archive checks across runs when keepAcross is set. The renderer can follow the same pattern: a test switch decides whether a released renderer is kept in one static slot, and create takes it back. I keep only one renderer and destroy any extra. Releasing it still has to drop the device buffers, because the device goes away between runs. So I move the buffer release out of the destructor into its own function and null each pointer afterwards, so the destructor can run it again without releasing a buffer twice.

Handing the renderer back is where things can go wrong. The counts, blend, batches, records and mesh keys all have to return to constructor state. The vertex and index vectors must keep their storage but be zeroed. Otherwise addModel could match a stale mesh, or a test could see old data. While the renderer sits idle I poison its arrays for the address sanitizer, so any stray use gets reported. Order matters here: the model entries must stay readable while their mesh arrays are being marked. Teardown of the static slot has to unpoison everything. A test should check that create returns the same object, that all counts are zero, that blend is -1, that records are cleared, and that a rebuilt mesh matches a fresh buildMesh.